When the app quits while the projects file is being rewritten in the background, for example while a journal is being folded into a large library, the quit has to wait until the whole file is written and synced. A piece-by-piece atomic write should be stoppable from another thread, so that quitting stays quick. When it stops, the existing file must stay exactly as it was and no temporary file may be left behind.

The piece-wise writeFileAtomically writes a temporary file next to the target. Small pieces are gathered and large ones are written directly through writeFully. It then calls fdatasync, closes the descriptor and renames the temporary over the target. Nothing can interrupt it once it starts. The projects writer wants to end with the journal left in place for the next start, so a fold that is already running has to be able to stop. I'm adding an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. A relaxed load is enough because it is only a stop hint. The check runs before each piece, after the last flush, and again after the close, just before the rename. Checking after close matters because a late abandon must still keep the target untouched. The rename is the only step that changes the target, so I never check after it. When the write is abandoned, I unlink the temporary and throw FileError::couldNot with a message that it was abandoned, the same way other failures report.

There are two edge cases. At the pre-sync check the descriptor is still open; I assume the function's cleanup closes it when the exception passes, but that needs a look. After close, file.fd is already -1. The header comment needs updating as well. A test should set the flag partway through a write and then check three things: the original bytes are unchanged, no temporary remains in the folder, and FileError is thrown.